Stock-list lookups can report a short line each time they meet one, and every report string is formatted up front, even when there is no documents folder to write it to and the UI does not show report text. The report should be built only when it is actually written or shown. What the user is told and what lands in the error log must stay exactly as it is now.

Today ReportError takes a finished string. Callers such as reportShortLine build it with ErrorReportText before knowing whether it will be used. Inside, the report is appended to the log only when the folder is non-empty. It is passed to showMessage only when ui.showsReportText() is true. When neither holds, the formatting is wasted. That matters once lookups walk views of a whole list and may report from inside the loop. I'll add an overload taking a std::function<std::string()>, and turn the string version into a thin wrapper over it so the two paths cannot drift. The overload calls showsReportText once and builds the report only if the folder is non-empty or the text is shown. Making callers check the UI themselves would duplicate that folder-and-show rule in every routine, so I keep it inside ReportError.

The test should cover all four combinations of having a documents folder and showing text. For each, it checks the maker runs exactly once when written or shown and never otherwise. Lazy and eager calls must produce identical messages. When there is a folder, the log holds both reports, each followed by a blank line. The header needs <functional>.